The file openers for the viewer channels and the self-extractor reader now take an already-opened host file instead of a path. This fuzz harness still passes a bare path and includes a header that no longer exists, so it no longer builds. It should build again and read archive entries as before.

Right now ReadEntries calls shell::OpenSelfExtractor(program) with a filesystem path. The harness also includes "dos/temporary_files.h". Across the project that header is being replaced by "dos/atomic_file.h", and the openers now take the result of dos::OpenHostFile rather than a path. The view tests and the bench have already moved to that form. So this harness fails on two counts: the include is gone and the call no longer matches. I'll swap the include for atomic_file.h and add host_file.h. Then I'll wrap the path in dos::OpenHostFile(program) at the single call site. The rest of ReadEntries stays as it is.

One thing still needs a look: what OpenHostFile returns when the program file can't be opened. The `if (!sfx) return entries;` path should still return empty, undamaged entries in that case. I'd rather not add a separate check here; the extractor should decide how to handle a failed open. The fuzz run itself shows whether the entry listing still matches what extraction writes.